The comment describing when a catalogue counts as damaged says blank lines "at the end" do not count toward the entry lines. That is vague: it can be read as the end of the file rather than the lines after the entries. It should say plainly which blank lines are ignored. One of its lines is also wrapped far wider than the rest.

The comment above the catalogue reader lists what makes a catalogue damaged. It names an empty file or a blank line 1, a count below 1 or above the capacity of 100, entry lines fewer or more than the count, and a last entry cut off short of 67 characters. The note "blank lines at the end do not count" is what readers will trust when they write or check a catalogue. "At the end" leaves open whether it means trailing lines of the file in general or lines that follow the last entry. I want to say "after the entries". That ties the exception to the entry count, where it belongs. I still need to confirm in the reader's code that this matches what it actually skips before I commit to the wording.

The line starting "byte a field cannot take" runs well past the width of its neighbours. I re-wrap that sentence to the same width as the rest of the block. I keep the box texts and the numbers as they are. This touches only a comment, so behaviour does not change. If a test exists, it should be one that pins down blank lines after the last entry not being counted as extra entries.